Untyped elements admitted by a wildcard cannot handle very deep content. Reading, writing, cloning, re-checking namespace restrictions and even destroying a deeply nested untyped tree each walk it by recursion, so a document nested around a million levels exhausts the default thread stack and crashes. Each element also allocates an attribute collection and a child collection up front, which wastes memory on large trees where most elements have neither. Running out of memory during a read escapes as a raw allocation failure rather than the library's usual exception. Deep untyped content should work end to end and report failures normally.

Today CElement does all of its subtree work by recursion. CopyXmlElement builds a new CElement for each parsed child and calls itself; Clone relies on the child collection's Clone, which clones each element in turn; SetNamespaceRestrictions calls itself on every child; ToXml_Int and FromXml_Int go through the child collection, which calls back into each element. Every level costs several machine stack frames, so a document that is only deep, not large, overflows the stack. Destruction has the same problem: releasing the root releases its child collection, which releases its elements, and so on down.

The fix is to make every one of these walks iterative with an explicit work list. I'll move the subtree code into its own source file so this file keeps only construction, copying, the plain accessors and the entry points. Cloning becomes a loop over a pending stack, which needs two small helpers: a shallow element copy that clones attributes but starts with an empty child collection of the same settings, and a way to make an empty CElementCol that matches another. Destruction is handled in the CElementCol destructor by handing its items to the outermost destruction already in progress, so the teardown runs in a loop. That header change and the new walks all need writing alongside this file.

At the same time I make the two collections lazy. Init stops allocating them and leaves m_attributes and m_children null; Attributes() and Children() create them on first use, and GetAttributes and GetChildElements go through those. The catch is the settings: the collections used to be built with the namespace and target namespace current in Init, but m_namespace changes later through SetNamespace, CopyXmlElement or FromXml_Int, and m_targetNamespace through SetNamespaceRestrictions. A collection created late must still look as if it had been made in Init, so I keep those two values in m_collectionNamespace and m_collectionTargetNamespace and copy them with the element. The pointers have to be mutable because the accessors are const.

Copying needs care. The copy constructor and assignment used to copy the smart pointers, so a copy shared the same collections as the original. If I copied a null pointer, the two would later create separate collections and stop sharing. So both call other.Attributes() and other.Children() to force creation first, which keeps the old sharing.

For memory, a million-level tree is big enough that allocation can fail. Each FromXml, FromXmlFile, FromXmlStream and FromXmlElement overload becomes a function-try-block that catches std::bad_alloc and throws CTsException with XmlMessages::kOutOfMemory. The document is a local, so it is already gone when the handler runs. Whatever was copied stays, as after any failed read, and I'll say so in a comment. The include of the text writer moves out with the writing code, and <new> comes in for bad_alloc.

The test should build a nested document at a million levels (a tenth of that under the sanitizers, which are too slow for more), load it through a context whose maximum depth allows it, and read it through each entry point. Then it should check the level count and the innermost text, write it back, clone it, run SetNamespaceRestrictions on it, and let it be destroyed, all on the default stack. Smaller tests should check that a fresh element's GetAttributes and GetChildElements return empty collections, that copies still share collections created after the copy, and that a late-created collection carries the namespace the element was constructed with.